When the agent changes environment variables for its own use, every program it starts on Windows inherits those changes. A variable the agent added appears in the child, and a variable it replaced reaches the child with the agent's value instead of the user's. Started programs should see the environment as the user gave it, while the agent keeps seeing its own values. Windows treats variable names without regard to case, so a change made under a differently cased spelling must count as a change to the same variable.

The agent records its own changes through `set_own_env`, which on the POSIX side remembers each changed name with its value before the first change. A started program there gets an environment built from the current one, with the changed names restored or dropped. The Windows child-process path probably still passes the agent's live environment to the new process, so agent-only values leak into the child. I need the same rule on Windows: keep the changed names with their earlier values, and build the child's environment block from them. The difference is that names must match without regard to case. If I matched exactly, a second change spelled `tarnwick_own_replaced` would be recorded as new, and its "before" value would be the agent's own "0" rather than the user's "before". Where the restored entry should keep the user's original spelling still needs a check in the Windows code.

The test belongs in the `WindowsChildren` fixture and uses its `env` override to set the starting state. One variable is unset, one holds "before", one holds "user's". It then makes four own changes: an add, a replace, a second replace through the lowercase spelling, and a non-replacing set on a variable that already exists. That last one must change nothing. Through `platform::get_env` the agent sees "1", "2" and "user's".

For the child, I run `cmd /C set TARNWICK_OWN_` through `run_captured`. I split its output into lines, strip carriage returns and drop empty lines, then sort them. The result must be exactly `TARNWICK_OWN_KEPT=user's` and `TARNWICK_OWN_REPLACED=before`, with no ADDED entry. This pins down dropping added variables, restoring the first earlier value despite the case change, and leaving unchanged variables alone. The test needs extra includes for sorting, string streams, vectors and the env header.